When a process dies midway through an atomic write (a crash, a kill, a power cut), its temporary file stays beside the target for good, holding a copy of the data. These leftovers should be cleaned up. A write still in progress, in this process or another, must never be disturbed.

Today WriteFileAtomically writes to a temporary beside the target and renames it into place. A temporary's name carries the writer's process id. If the process ends between the create and the rename, nothing ever removes that file. I want a function in this header that sweeps a folder for such temporaries. Age alone cannot decide what is abandoned, because a slow write may be old and still live. So I leave alone any temporary whose process id still runs. I also leave alone any that its writer still holds open, locked on POSIX or opened without sharing on Windows. That second check covers a writer whose id this process cannot see. Only the user's own regular files go, and the function returns how many it removed.

Temporary naming probably moves out of the POSIX file into a shared place, so that writer and sweeper agree on the format. The state folders also call the sweep, alongside removing claimed names that were never filled. Tests should cover several cases. A dead pid's temporary is removed. A live pid's temporary stays. A locked file stays. A symlink or a file that is not regular stays.